Stopping a query or a connection attempt does not always work. A connect that waits on a server that does not answer cannot be interrupted at all. Aborting a Firebird, SQLite or ODBC statement stuck on a silent network can hang. A cancel request can also block the thread that asked for it. Users need Stop and Abort to take effect promptly, whatever state the network or the connection is in.

Today the canceller knows only a running statement. Cancel goes to the library: sqlite interrupt, PQcancel, Firebird's cancel, SQLCancel. Abort shuts down PostgreSQL's socket, calls Firebird's hard cancel, and falls back to Cancel for SQLite and ODBC. Nothing covers db.open(), and a library blocked on a dead network may not check its abort flag until the network answers. Operation also runs Cancel and Abort under its mutex on the calling thread, so a PQcancel waiting on the network blocks the caller. I'll add a connect-time canceller built from a snapshot of the sockets open before the connect and the server port. It has nothing to cancel, but Abort cuts the sockets that are new to that port. Every canceller made for an open connection will also remember the connection's sockets, so Abort cuts them whatever the library does.

Some work must survive a cancel yet still be cuttable, such as reading on from an open result. For that, a cut-only variant turns Cancel into a no-op and keeps Abort. The header also needs a way to ask whether Cancel is self-contained. Only PostgreSQL's is, since it opens its own connection. That lets the helper thread in Operation drop the lock for it, while handle-based cancels keep holding it so the connection cannot close under them. Edge cases: port 0 means any port, and file or port-less ODBC connects are not cut. Tests should pin that a cut-only Cancel returns false while Abort still cuts, and that a connecting Abort cuts only sockets new since the snapshot.